Qt's own dialog texts (message box buttons, input dialog buttons, file dialog buttons and labels) appear in the desktop's language instead of Japanese, so the program's otherwise Japanese windows come out mixed. They should speak Japanese at start-up whatever the desktop locale is.

Right now each program entry's main builds a QApplication and then repeats the same three steps itself: InstallGuiServices, SetApplicationTitle with "カドルム", and QApplication::setFont with the ＭＳ Ｐゴシック window font at 12. Nothing loads Qt's translations, so standard buttons like Yes/No/Cancel and the file dialog's Open/Save and "File name:" come out in whatever language the desktop uses. Rather than add a fourth step to every main and keep the copies in step, I'll gather the whole start-up into one InitApplication(title) call in platform/gui/Application.h. It will do the existing work plus load qtbase_ja.qm. The qtbase_ja.qm loading will also be reachable on its own as LoadJapaneseQtTexts, so a test can use it.

Both mains shown here switch to the single call, and their Fonts.h and GuiServices.h includes go away. Other entries probably need the same change. The .qm file comes from a system package, so it can be missing. Start-up should probably carry on without it, and the loader should report success, which is why it returns bool. The test asserts that it loads. It then checks the sorted button texts of MessageDlg, ShowErrorBox (which stays "OK"), InputQuery, and both file dialogs. For the file dialogs it also checks for a ファイル名 label, allowing it with or without the mnemonic.